Today an upgrade only limits the size of each edit result and the search effort of a single operation. A command built from many small edits can still parse, edit, render and search for a very long time overall. We want one limit on the total work of all edit operations in a command. When it is reached, the command should fail with a clear error naming what ran out.

Right now `apply_step` and `modify` take only a `PatternCache&` and pass it into `WorkingText`. The only shared state across the steps of one upgrade is compiled patterns. Nothing counts the parses, edits, renders and searches that pile up over many steps, so the per-operation search budget and the size limit are the only bounds. I want a per-command counter that every step draws on, so it has to live where the cache lives: created once in `upgrade_kprofile` and threaded down. Adding a second reference parameter beside `patterns` at each layer would work. I prefer to bundle both into one `EditContext` and pass it by const reference. Then `apply_step`, `modify` and `WorkingText` each take a single argument, and adding more shared state later will not change these signatures again. The context holds references, so the budget itself can still be drawn down through a const context.

Beyond this file, the header comment and include for `apply_step` have to change. So do the upgrade loop, the standalone `Operation::replace` (which gets its own fresh budget) and the tests that build `WorkingText` or call `apply_step`. Tests should check that each kind of work (parse, edits on a parsed document, render, searches) fails with a parse, render or pattern error code once the limit is crossed, and that the message states the unit count. Existing callers with a default budget should behave exactly as before.